The present benchmark reports a "ms (CPU)" figure per present for both the CPU and GPU paths at each size. That figure counts only the thread running the benchmark, but Qt scales the picture on worker threads, and software GL draws on a thread of its own. The reported cost of a present is therefore too low, and it understates whichever path moves more of its work off the main thread. The benchmark should also report the processor time of the whole process, every thread included, for each present, so that the two paths can be compared honestly.

BM_PresentBox builds a PaintBox and a scene. On each iteration it pauses timing, shifts the scene so every row differs, marks the whole canvas changed, then resumes timing and times box.Repaint() followed by QCoreApplication::processEvents(). The main() summary reads reporter.cpuTimes for each BM_PresentBox/size/gpu entry and prints it beside the ratio to the memcpy of the same byte count. The benchmark library measures CPU time for the thread that runs the loop, so any scaling Qt hands to its worker threads, and the rasterising a software GL driver does on its own thread, never reaches that number. Wall time would include it, but on a busy machine wall time is noisy. What I want is the CPU time of all threads together.

CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I add a small ProcessCpuMs() helper that turns a timespec into milliseconds and pull in <time.h>. I read it immediately before Repaint() and immediately after processEvents(), which keeps the paused frame setup out of the sum in the same way the library's own timing leaves it out. The library does offer its own process-CPU setting, but it is per benchmark and would replace the per-thread figure the memcpy ratio depends on. I want both numbers side by side, so I keep the library's figure and add mine as a counter, process_cpu_ms, averaged over st.iterations(). I guard the division so that an empty run reports zero instead of dividing by zero.

The summary in main() runs after the benchmarks, and counters are awkward to pull from the reporter there. So I also store the average in a file-scope table, g_processCpu, indexed by st.range(0) and st.range(1). The ArgsProduct only gives 0 and 1 for each, so a 2 by 2 table is enough, and the summary loop covers the same s and gpu values. If the library runs a benchmark more than once, the last run overwrites the entry, which is acceptable for a summary. The header and row format each gain an "ms (process)" column, printed to two decimals like the CPU column. Rows whose cpuTimes entry is missing are still skipped, so the table is never read for a benchmark that did not run.

The process clock counts every thread, including anything idle threads happen to do during the window, and processEvents may run other pending work. That is deliberate, because that work is part of what a present costs. It does mean the new figure should be at least the per-thread one, within noise. A companion change in the window code traces the process CPU time at the first frame, using the same reasoning.

To check this, I would run the benchmark offscreen on both paths and confirm that process_cpu_ms appears as a counter and in the summary. It should not come out below the "ms (CPU)" column by more than noise. On the CPU path, where Qt scales on worker threads, I would probably expect it to come out clearly above.